When the program updates itself, its own file gets renamed or replaced while it is still running. After that, asking for the running program's path returns the new or changed name instead of the file the program was started from. Code that relies on that path, such as restarting the program or starting the version checker, then points at the wrong file. The path should stay the one the program started with. The update flow also needs a few file operations the library lacks: giving a file a second name, flushing a file or folder to disk, and copying permissions between files.

Today ApplicationExeName calls readlink on /proc/self/exe on every call and converts the result. That link is not a snapshot. It follows the executable, so once the updater renames the running binary to something like a ".old" name, or replaces it, later calls return whatever the kernel now reports. That is exactly the moment the updater wants the original path, to restart or to launch the checker. I want to read the link once, early, and then always hand back that value.

I will split the readlink into a small helper, ReadOwnExeLink, and cache its result in a function-local static inside StartupExeName. A function-local static avoids static-initialisation-order trouble if some other initialiser asks for the name first. A lazy static alone would only be filled on first use, though, which could come after a rename. So I also add a namespace-scope constant, g_blExeNameTaken, whose initialiser calls StartupExeName when the library loads. I mark it [[maybe_unused]] because nothing reads it. I considered argv[0] instead, but a library has no access to it and it can be relative or bare. If readlink fails, the helper returns an empty string as before, and that empty value is what gets cached. I am keeping the 4096-byte buffer unchanged. The header comment for ApplicationExeName should now say it gives the path as it was at start-up, even after the file is renamed or replaced.

The updater also needs three primitives, which I add beside RenameFile. CreateHardLink wraps link(2), so it returns false when the target name already exists, and the header says so. SyncToDisk opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fsync, and closes the descriptor. A read-only open works for directories too, so the same call can make a folder's entries durable. A symlink path simply fails. CopyFileMode stats the source and applies only the permission bits, st_mode & 07777, with chmod. stat follows links there. I also rewrap two long lines to match the formatter.

A test needs to catch a real rename of a running executable, which the current process should not do to itself. So the test copies the test binary into a temporary folder and adds the original binary's folder to LD_LIBRARY_PATH so the copy finds its libraries. It starts the copy with a filter that runs only a helper test, guarded by an environment variable so an ordinary run skips it. The helper renames its own file and writes down the name ApplicationExeName still reports. The outer test checks that the copy exited with 0, that the copy's file is gone, and that the recorded name equals the copy's original path.